When the heap refuses an allocation made by a standard container, such as the deviate ring in turb3d, the program ends abruptly and reports nothing. The user only sees a crash. The wanted behaviour is a fatal report that names what could not be allocated, delivered through the usual fatalError path.

This header declares fatalError and its handlers. The handler is process-wide: the programs leave it as is, and tests install throwFatalError so that the failure becomes a FatalError. The index-ranged arrays already report their own allocation failures. A std::vector, or anything built on one like DeviateRing, only throws std::bad_alloc, and the programs probably end without a message when that happens. One way out would be a try/catch at every call site, but that repeats the same message-building code and puts clutter around each construction. Instead I'll add a small template, allocateOrFail(what, make). It runs the callable, catches std::bad_alloc, and calls fatalError with "Not enough memory for " followed by what. Its return type comes from decltype(make()), so the result is returned by value and a non-copyable ring can still be built inside a lambda. The header needs <new> for std::bad_alloc.

The path does not fall through after the catch, because fatalError is [[noreturn]]. The amplitude store is a separate case: losing it is recoverable, so it should not go through this helper. When its block is refused, it is left empty and the call evaluates every amplitude instead. Call sites in turb3d and both mains change along with this, and the mains add a catch-all for bad_alloc at the top level. A test should install throwFatalError and use a make callable that throws std::bad_alloc. It should check that the resulting FatalError carries the exact message, and also that an ordinary result passes through unchanged.